Two tests that exercise long-page layout, noEmptyPageBeforeARowOnTheNextLongPage and keyBeforeALongPageEndLaysOutItsParagraphOnly, each build the same large document by hand. It has about ten thousand short lines, all given a large bottom margin so the text runs past the first long page the layout uses. The copies can drift apart, and the setup carries no note on why those numbers were chosen. I want this setup kept in one place and documented, so that both tests, and any later ones, start from the same document.

Right now both tests repeat six identical steps on a fresh TextControl. They insert "Zeile\n" repeated 10100 times, select everything with SetSelStart(0) and SetSelLength(-1), and merge a QTextBlockFormat with a bottom margin of 200 into every paragraph. Nothing explains that the point is to get past the end of the first long page Qt lays out, which is roughly 2,400 pages. A reader has to guess why 10100 and 200 were picked, and if someone tunes one test the other keeps the old numbers without anyone noticing.

I'll pull the steps into a free helper in the file's top section, beside layOutAfresh. It takes a TextControl reference, and a short comment above it says what it produces. I'm making it a plain function rather than a member of the test class because layOutAfresh already sets that pattern, and the helper needs no test state. I don't want to pass the counts in as parameters. Both callers want exactly this document, and being parameterised would invite them to drift apart again.

The helper leaves the whole text selected, just as the inline code did, and each test goes on from there. The first moves the cursor to the end of the text, and the second jumps to block 9800 after noting block 9500's position. So each test's behaviour stays the same. No new test is needed. Both existing tests should pass as they do now, which shows the shared setup builds the same document.